When the player is switched into CD mode, it has nothing to play from the disc in the drive. The player should be able to treat the audio tracks of the disc in the first drive as songs. Each song should be titled from the cached CD titles and artist, or given a numbered track name when no title is known. Data tracks are skipped, and nothing comes back when no audio disc is present. Without this, CD mode is effectively empty.

Right now CdRecorder only bundles the MCI-style command device, the title cache, the record disc and the CDDB lookup, plus SelectDrive. Nothing turns the disc in a drive into playlist entries, so the engine's CD mode has no source. The decoder side gives me CdTrackPath, which builds a "cdda:DEVICE#N" song path, and a paranoia-backed decoder that opens such paths. That means a PlayListEntry whose path is CdTrackPath(device, number) can be played digitally. What I still need is the list of those entries, and the wiring where the Jukebox hands a provider to engine.SetCdTracks.

I'll add a DiscTracks method on CdRecorder. It takes the first drive from mci.Drives(), opens a platform::CdDevice on its device, and returns nothing unless Media() reports CdMedia::Disc. Titles come from the existing TitleCache. I fill a CdDisc whose serialNumber is the AudioCdSerial of the TOC as upper-case hex, then call ReadCDPlayerData. Building the key this way should match how the cache is keyed elsewhere; that is worth confirming. I'm reusing the cache rather than querying CDDB here so that starting CD mode stays offline and fast. Tracks that aren't audio are skipped. The title is indexed by TOC position i, and the fallback name RC_TrackNum uses i + 1. For that I need the MessageCatalog, so the recorder keeps a private reference, catalog_, taken from services.Catalog(). The entry path uses the TOC's track number, not the index.

Edge cases: no drives, no disc, a leading data track (titles and numbering then follow TOC position), and missing cache entries. The engine test with a cue/bin image covers playing through the provided tracks and restoring the old queue afterwards. A decoder test pins exact sample reads, seeking, and errors for data tracks and missing images.